Texture sampling in the pixel shader interpreter is slow. Every quad of a plain texture sample does derivative work even when the sampler's level and filter cannot depend on the level of detail. Neighbouring quads of the same sample instruction also look up the same texels again and again. Sampling should get cheaper, and the rendered results must stay exactly the same, including bias handling.

Today `Sample` treats every op other than `kTexLdl` and `kTexLdd` as the implicit case. For each quad it computes `AlongX` and `AlongY` for all three coordinates and hands them to `SampleLanes` as gradients. That work only matters when the chosen level or filter follows from the level of detail, which means the sampler has levels and either uses mip filtering or has a min filter that differs from its mag filter. So I guard the gradient path with `sampler.level_count > 0` and that filter test. Skipping it leaves the gradient pointers null, so I still need to check that `SampleLanes` takes null gradients well when it does not need them. The bias assignment used to sit inside that branch. I move it out and key it on `kTex` with `kTexBias`, so the bias still reaches `r.lod` when the gradients are skipped.

The second gain is the texel memo. The request now carries a pointer to a `memo_` that the machine owns, so the u/v texel choices from one quad can be reused by the next quad of the same instruction, which mostly covers the same rows. The memo is only valid within one instruction on one sampler, so `Execute` clears `memo_.valid` before the quad loop of each sample op. Tests should check that output matches the old path for mipmapped, min≠mag and plain samplers, that bias still takes effect, and that two sample instructions in a row never share stale texels.